A small DXF file with nested block references can describe more entities than any drawing could ever finish, or nest blocks deeper than drawing can recurse. Today such files are accepted and only fail, or hang, when drawn. The reader should refuse them while reading, with a clear error saying whether the expansion is too large or the nesting too deep.

Right now the reader only refuses a block that references itself in read_insert. After that check it links the insert to its block and moves on, keeping no account of what drawing the reference will cost. A chain of blocks, each inserting the previous one twice, doubles at every level, so a few kilobytes can expand to billions of entities. A long single chain recurses as deep as it is long. I want to catch both while parsing instead of walking the block graph afterwards. A block's contents are known by the time anything references it, so I can keep, per block and for the whole document, a running count of drawn entities and a nesting depth. add_entity adds one to its owner. A reference adds the referenced block's count and takes its depth plus one. If that would pass max_block_depth (64) or max_drawn_entities (50,000,000), the reader throws a DXF_read_exception.

The map is keyed by Block_ pointer, so it has to be cleared in release_control_of_layers together with block_index_. Adding the check before the sum avoids overflow, because both sides stay at or below the limit. The test should build a doubling chain and a 70-deep chain, then check both exact messages.